The game's application class is still named after an odd, unclear "Pexo" prefix. The rest of the app layer is also being reworked: window messages become typed key, activate, pause and command callbacks, and dialogs are driven by the main loop. The scripted-player test harness must keep building and overriding update and render against the renamed application class, so that the long automated play runs keep working.

This harness defines ScriptedPlayer, a subclass of the game's application class. It includes that class's header under game/app. Its constructor takes the launch options and forwards them to the base. It overrides update, which calls the base update with elapsed time multiplied by kTimeLapse, counts played and scene time, and checks the game-time limit. It also overrides render, which calls the base render and records scene changes. Every one of those touches names the old PexoApp class and header. The class and its header are renamed to GameApp, so this file no longer compiles until it follows.

The fix here is purely mechanical. I change the include path, the base in the class declaration, the constructor's initializer, and the two explicit base calls. Keeping the explicit qualified base calls, rather than relying on some new hook, preserves the time-lapse behaviour exactly. This file uses neither modalDepth nor windowProc, so the dialog and command rework elsewhere needs nothing from it. I should still check that update and render stay virtual with the same signatures on GameApp, so the overrides still bind. The test itself pins down nothing new: it should still record scenes and stop at kGameTimeLimit as before.